The duplicate marker on dependency records is being treated as a yes/no flag, but the size and summary code still compares it against zero as if it were a count. That code should test it as a plain truth value, with unchanged results.

ComputeProgramSizeKb adds FileKb for each dependency's fileSize and then, for each sample, adds its size only when sample.duplicate equals 0. BuildProgramSummary counts dependencies whose duplicate equals 0. Both treat the field as an integer. The DependencyRecord definition is probably moving to a boolean, or is already used that way elsewhere, and an explicit comparison with 0 reads wrong against that. It could also stop compiling if the type changes to something that does not compare with an integer. I still need to check the declaration and any other writers of duplicate.

I am writing both checks as negations rather than comparing with false. A negation works the same for an int, a bool, or any contextually convertible type. For existing data it keeps the meaning that any nonzero value counts as a duplicate. A test should pin down that samples marked duplicate are left out of the kilobyte total, while the dependency itself is always counted. It should also check that dependencyNumber counts only non-duplicate dependencies.